The log readout can be saved as the device sent it (Latin-1) or in UTF-8, but both are the readout text: title lines, rules, a "## read;" line, semicolon-joined records, the end mark and a closing summary. A spreadsheet opening it shows these as a jumble rather than a clean grid. I want a third way to save, from both the command line and the window: a proper CSV table in UTF-8. It should have a header row taken from the device's header line, then one row per record holding its number and fields. The end mark should be left out, and a record whose read failed should still get a row showing its number.

Today `save` writes `fileText()`, either unchanged or passed through `StringHelper::Utf8FromLatin1`, depending on an `Encoding` value. `writeHead` builds the line "## read;" plus the header's text, if the header read succeeded. `addRecord` builds each record line from the seven-digit `SerialNumberText` of `record_`, a ";" and the record's text, or nothing when the read failed. Every such line goes into `lines_`, including the one that ends the list. That is the only record of the readout the object keeps, so a table can't be made without taking the text apart again.

I don't want to re-parse `lines_`. They are mixed with prose, rules and the closing summary, and picking records out by their shape would be fragile. Instead I'll collect a parallel `rows_` while reading. `writeHead` starts it with a row of "Record" plus the header's fields. `addRecord` appends the number plus the record's fields, but only on the `!endsList` branch, the same one that reports progress, so the end mark never becomes a row. Both take the fields from the same `lineText` result as the readout line, split on ";" because that is how the device parts them. An empty text gives a row with the number alone, so a failed read keeps its place. Since `writeHead` resets `rows_`, each readout probably starts a fresh table. `rows_` stays in the device's bytes, and `tableText` joins the rows through `CsvTable::Row` so commas and quotes get proper quoting. It converts to UTF-8 once at the end, and the window's own text stays Latin-1.

A table and a UTF-8 readout are both UTF-8, but they are different files, so a second flag beside the encoding would allow nonsense combinations. I'll replace `Encoding` with a `Format` of AsTheDevice, Utf8 and Table, and have `save` switch on it, with AsTheDevice as the default. The command-line caller and `readList` move to `Format`. The command gains a table flag, and giving it together with the UTF-8 flag becomes a usage error. The window needs a "Save as table" action wired to the same call.

Tests should parse `tableText()` back with `CsvTable::Parse`. They should check the header row, one row per batch record, and Latin-1 characters such as "ö" and "°" appearing in UTF-8. The text should start "Record,Batch,Product,Volume,Temperature" with CR LF. A saved Table file should equal `tableText()`, and an empty list should give just the header row. In the port-failure case, the record the port failed on should keep a row with its number alone. Existing UTF-8 save tests only need renaming to `Format::Utf8`.